Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the dialog tests, for example, a range-for body sits on the same line as its header, and one expectation is broken in two where a single line would do. Bring these files back in line with the configured formatter so that later diffs show only real changes. Behaviour and test expectations must not change.

In the dialog test, the captions lambda in MessageBoxButtonsCarryRussianCaptions puts its whole loop on one line, which is longer than the formatter allows. The MB_YESNOTOALL expectation is split over two lines, yet it fits on one. In EnterAnswersTheDefaultButtonAndEscTheNegativeOne, the line that assigns the result of CreateMessageDialog to dlg runs long. None of this affects what the tests check. These lines no longer match what the formatter would produce.

I would rather run the formatter with the project's existing configuration than fix the lines by hand. That way the result matches exactly what the tool gives and stays stable on later runs. So the loop body goes on its own indented line, the dlg initializer wraps after the equals sign, and the MB_YESNOTOALL expectation joins back into one line. The same pass touches other files with the same problem. In the message-box helpers, these include the long list of AnsiString declarations in MessageBoxButtons, the if-with-initializer in CreateMessageDialog, the form pointer in ShowMessageDialog and the TOpenDialog constructor. In the tests, they include the mouse-down lambda of the mouse log and the double-click case table (which the formatter packs two entries per line), the people-rows helper, the message-box hook lambda, the blob tests and the draw-text fixture. I take whatever the formatter gives, even where it packs lines in a way I might not choose by hand, so that formatting stays purely mechanical.

The one risk is that a string literal changes. The Russian captions are UTF-8 literals, so I need to check that no literal is split or re-encoded and that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformatting changed no meaning.